Voice packs and the folder paths they rely on report trouble unevenly. Export failures come back as a bare message, so callers cannot tell "that file already exists" from "nothing to pack" or "the archive could not be written". Import, meanwhile, reports failures as a typed write error, and the overlay install splits its outcome across two optional errors. On top of that, volume, narration and take paths are looked up from number strings such as "1" that might not parse. Callers quietly fall back to an empty path. Pack export and import should report every outcome in one typed form, and should look up volumes by a real volume rather than by text.

Today `exportPack` fills a plain `error` string on each failure path. That covers a destination that exists and may not be replaced, a pair whose files or piece text cannot be hashed, a volume with no teacher's voice, and an archive that fails to add or commit. `importPack` does it differently: it keeps an optional `WriteError` named `writeError`, copies `keepCopy`'s error into it, and at the end merges in `VoiceOverlay::Installed`'s `voiceError` or `manifestError`. So one module speaks two dialects. A caller such as the timing tool has to print `made.error` for export, but it unpacks a different shape for import and for the studio's own install.

Path lookups have the same kind of looseness. `folder.volumeFile(QString::number(book))` and `folder.narrationFile(QString::number(book), pair, QString::number(piece))` return optionals because the string might not name a volume. Many callers then write `.value_or(QString())` or `.value()`. The real question, "is this book number a volume at all?", gets asked again at each call site in string form.

I want the conversion from a number to a volume to happen once, and to yield an optional volume. The folder functions can then take that volume and plain ints and always return a path. In `textHashes` and in the export loop, an unknown book simply yields no pieces and an empty mp3 path. That keeps the current result: the pair gets an empty hash and export stops with the "cannot be read" message. The other callers move over in step. The studio uses its `volume()`, the recorder's piece number becomes an optional int, and the timing tool passes the upper volume directly.

For results I mean to use the same `WriteResult`/`WriteError` pair that `keepCopy` and `writeFilesAtomically` already return, and to hold it in one field on both `ExportResult` and `ImportResult`. Each export failure then carries a kind as well as its message. An existing destination counts as a refusal, an empty volume as not found, and unreadable inputs and archive errors as other. I prefer this to adding a kind beside the old string, because the import side already holds whole `WriteResult`s. Assigning `keepCopy`'s result straight into the field also removes a temporary. `Installed` gets the same treatment: one result for the voices and one for the manifest, each a `WriteResult`.

The merge at the end of import has to keep its order. Only if nothing has failed yet does the install's outcome count, and then a voice failure beats a manifest failure. Written as "if written so far, take the voice result if it failed, else the manifest result", it matches the old optional chain. This depends on a default `WriteResult` meaning success, and on the manifest result staying successful when no voices were installed. `writeManifest` is only called when `voices > 0`, so I need to confirm the default. `ExportResult::ok()` probably has to read the new field now, and I should check that it does.

Tests should pin down several cases. Exporting onto an existing path without replace gives the refused kind and the existing-path message. A volume with no teacher recordings gives not found. A book number that is not a volume fails rather than packing empty paths. On import, a failing `keepCopy` stops the loop and its error survives. A manifest-only failure is still reported when the voices were written. The studio must keep the voice installed and only warn about the record when that happens.